Our test helper that runs an operation and hands back the text of the VeskError it throws is called failureText. The name doesn't say where the text comes from. It reads awkwardly next to the many local variables called `failure`, and "failure" also names other things in the code, such as failures reported by the background writer. I want the helper and its support header renamed so the name says plainly that it returns the message of a thrown error. Every test that uses it should switch over, and behaviour should stay exactly the same.

Today the helper lives in the support FailureText header inside the Fixtures namespace. It is a template that calls the operation it is given and catches a VeskError, returning its message. If nothing is thrown it returns "(no failure)", so a comparison against expected text shows that nothing failed. Any other exception passes through. The workspace store tests pull it in with `using Fixtures::failureText`, and so do the managed install directory and repository install store tests. They use it in QCOMPARE and QVERIFY checks on the exact text, or with contains and startsWith.

The trouble is only the name. Lines like `const QString failure = failureText(...)` say "failure" twice without saying what the thing is. The word is also getting busier elsewhere: the background file writer now keeps a list of failures not told yet and reports them through its failed callback. A reader who meets "failureText" could reasonably wonder whether it relates to that reporting. Calling the helper after what it actually returns, the message of a thrown error, removes the doubt. So I am renaming the function to thrownMessage and moving it to a matching ThrownMessage header. The comment above it already describes it in those terms.

I considered keeping the old name as an alias so callers could move over gradually. That would leave two names for one thing, which is the confusion I want gone. The test suite is small enough to change in one pass. I am also not changing the helper's body or its "(no failure)" sentinel, because the existing expectations rely on both.

The edits are mechanical but spread out. In each test file I swap the include and keep the support includes in alphabetical order, so ThrownMessage goes after StoreFixture or TestEnvironment rather than where FailureText sat. The `using` line moves the same way, landing after makeRoot or storedLink. Then every call site changes: the unreadable manifest and unreadable profile checks, duplicate slug, revision at its maximum, install refusals, apply into a bound copy, hidden package discoverability, unsafe slug, and the two failed publish/install cases. The name is two characters longer. In unsafeSlugIsRefused the installWorkspaceSkill comparison then no longer fits on one line, so it wraps, with unsafeSlugText on its own line. I should grep the whole test tree for failureText and FailureText.h afterwards. Other test files probably use it too, and any leftover will simply fail to compile.

There are a few edge cases to keep intact. Checks that compare against the helper's output when an operation unexpectedly succeeds still get "(no failure)" and still fail with a readable diff. Exceptions that are not a VeskError still escape to the test framework as before. Lambdas that capture by reference, such as the ones passing std::nullopt or a std::move'd prepared install, are untouched apart from the callee name.

No new test is needed, because behaviour does not change. The rebuilt suite is the check. Every test that used the old helper should compile against the new header and pass with the same expected messages: the duplicate slug and destination-exists texts, "File name too long" containment, the "No such file or directory" path message, and the nothing-kept and previous-kept wrappers in the repository install tests. If any expectation shifts, the rename touched something it should not have.